When a family's joint return is finished or prepared for Internet and one member named by the family's member digits has no person record, the return is calculated or written without that member and stored over the family's. This gives a wrong joint return. Finishing such a family should do nothing at all, and preparing its joint return should be refused. In both cases a message should name the missing member.

Today the only message for a member without a record is "¡ FALTA EL DECLARANTE n !". The finishing option shows it, waits for a key and skips that member, but it still finishes the rest of the family. For a joint return that is wrong, because the result is calculated without the missing member and overwrites the family's stored return. Preparing for Internet likewise skips the member and writes a joint file with the declarant alone. The callers have to check every member digit first and refuse the whole operation. They also need messages that say why nothing happened.

In this header I declare missing_declarant and two more messages next to it. Each takes the member's digit as a char ("1" declarant, "2" spouse, "3" to "8" children). They read "…: NO SE HA ACABADO NINGUNA DECLARACION !" and "…: NO SE PREPARA LA DECLARACION CONJUNTA !". All three share one builder, so the prefix stays identical across them. The callers show only the first member that lacks a record.

Tests should check four things. The exact text appears with the spouse's digit 2. A key is awaited after it. Nothing gets written or marked. In a batch run, the other families are still prepared.